The SAPI voice ignores the per-request voice state that applications send. Changes to rate, pitch and volume in a screen reader or SAPI client have no effect, and the requested language is not used to choose among the loaded Indic languages when their scripts overlap. For example, Devanagari text meant as Marathi is not read as Marathi. A token's Mood attribute is also ignored. Users expect speed, pitch and loudness controls to work the way they do with other SAPI voices. They also expect the LangID to select the right language, and a voice token that names a mood to speak in that mood.

Right now the engine's voice class loads its configuration when the token is set, then gets the speech stream interface. Speak walks the fragments and sends each stretch to the engine through a StretchSink, which writes the engine's samples to the output unchanged. Nothing reads fragments->State. RateAdj, PitchAdj, Volume and LangID are dropped, and the token is used only to create the engine. That is why none of the client's controls do anything.

I'll read the state from the first fragment at the start of Speak. That is where SAPI puts the voice state, and one setting per request is coarse but good enough. Rate and pitch should act on the engine's own per-language ratios, get_Time and get_Pitch. I want to avoid stretching samples after synthesis. Those ratios come from the configuration, so I'll capture each language's base values once, right after LoadConfiguration, through get_AllSupportedLanguages. Every adjustment then multiplies that base and never the last adjusted value, so repeated requests do not compound. RateAdj clamps to -10..10 and maps to a factor of 3^(-rate/10) on time, so ±10 gives three times slower or faster. PitchAdj clamps the same way and maps to 2^(pitch/20), which is half an octave at the ends. I'll touch the engine only when the clamped values differ from the previous request's, because put_Time and put_Pitch go through COM for every language.

The engine has no volume control that I can rely on, so volume goes into the sink. Each sample is scaled by Volume/100 into a reusable buffer and clamped to the 16-bit range. The sink skips the copy when the volume is exactly 100 or the count is not positive. I cap Volume at 200 so the control can amplify a little, with clipping. SAPI normally sends 0..100, so this only matters for unusual callers.

For language, the primary language ID (langId & 0x3FF) maps to one of Hindi, Marathi, Gujarati, Telugu, Kannada or Tamil. The result counts only if that language is loaded, and the stream's PreferLanguage gets it. Any other LangID gives an empty name, which probably clears the preference and leaves the configuration's choice. I record the preferred name only when PreferLanguage returns S_OK. A failed call then retries on the next request, and unchanged requests skip the call. All of this runs under mutex_, and it returns early if engine_ is null.

The mood comes from the token's "Mood" attribute. The CoTaskMemFree'd string becomes a Bstr, and an empty value is ignored. For each loaded language that has an emotion database containing the mood, I set it with put_ActiveMood. Languages without a database, or whose database lacks that mood, keep their default. This happens only when token_ is set, after readLanguages, because the check needs the language list.

I need <cmath> for std::pow. The sink constructor gains a volume argument, and speakStretch passes volume_. The class gets the Language list, the preferred name, the last rate and pitch, and the volume, which defaults to 100. Tests should check these things. Rate 0 and pitch 0 leave the configured ratios untouched. Rate ±10 gives time factors of 1/3 and 3, and repeating the same rate does not compound. Volume 50 halves the samples. Volume above 100 clips at 32767 and -32768. A Marathi LangID with Marathi loaded prefers Marathi, and an unrelated LangID does not. A token mood is applied only where the database holds it.